When a desktop logout or a plain kill sends SIGTERM, the program does not end the way it does when the user closes its window. It should instead close every window and leave its message loop with exit status 0, for both the desktop and the server database kinds. For the server kind this must still hold after the connection has opened. This matters because a session logout should not count as a crash or leave an abnormal exit status.

Today nothing in the program handles SIGTERM. The default action kills the process outright, so windows never close and the exit status is not 0. I plan to use a self-pipe. The signal handler only writes a byte to a non-blocking pipe, and a socket notifier on the read end drains it in the message loop, calls closeAllWindows and then exits the loop with 0. I don't want to call Qt from inside the handler, because that is not allowed in a signal context, and doing it from the loop matches what closing the window does. The setup function has to be idempotent: it creates the pipe and notifier once, and it re-installs the sigaction on every call. The server kind's client library probably installs its own SIGTERM handler when it opens a connection. So after ensureOpen succeeds in OpenServerDatabase, I put our handler back, but only if it was set up in the first place. main calls it once before RunProgram.

The test goes in the process-end tests as a threadsafe death test that runs for each kind, skipping the server kind when no server is reachable. It installs the handler, opens and reads through the connection, installs the handler again, and shows a window. A timer then sends SIGTERM to the process itself. The test asserts that exec returns 0 and that the window is no longer visible. A separate 20-second timer exits with 5, so a signal that is ignored shows up as a failure instead of a hang.